Today a firmware update that gets cut off partway, by a pulled cable, a crash or a cancel, has to be started again from page 1, with every page rewritten. On large files that takes a long time. Nothing remembers how far the update got. I want an interrupted update to continue from where it stopped, both in the window after reconnecting and from kavelctl with --resume. It must only continue with the same file, unchanged, on the same controller. The user must be told plainly when it can't continue. A half-written update must never look complete to the controller.

Right now an update is a single call. UpdateFirmware takes the loaded FirmwareFile and runs SendFirmware on its body, then logs "Файл закрыт". Nothing outside the controller records which pages were already written and verified. When the run stops, all the program knows afterwards is that it failed. The only way forward is to rewrite the whole body, which costs a lot on a file of a couple of dozen pages.

I'll keep that progress in a journal that lives outside the update code (FirmwareJournal.h). A job is the absolute file path, the body actually sent and the controller's serial. From the job I derive the journal entry, with a count of verified pages. The journal is written once page 0 has been cleared and again after every verified page. It is removed once the start command has gone out. I considered adding a start-page parameter to SendFirmware and asking the controller where it had got to. But the controller can't say which update its pages belong to. Reading every page back would probably cost nearly as much as writing them again. So SendFirmware and the plain UpdateFirmware keep their signatures for existing callers. A new UpdateFirmware overload takes the job and the journal, and ResumeFirmware carries on from ResumePage, which is verified + 1.

Resuming has to be strict about identity. ResumeRefusal refuses when the body differs. That covers both another file and the same path whose contents have changed. It also refuses another controller, but only when both serials are known, because the serial is empty when the controller didn't identify itself. A missing or damaged journal gets its own message through NothingToResume. In every refusal nothing is sent. When the resume is allowed, page 0 is cleared first, so the cut-off update never looks finished. Then the last verified page is read back. If it no longer matches the file, the update restarts from page 1 and says so in the log. When every body page was already verified, ResumePage points one past the last page, and only the marker is left to write. That case gets its own log line. The marker is written and read back too, since a marker the loader refuses would start nothing.

The journal must never claim more or less than is true. If a save fails, I warn once, remove the journal and stop keeping it for the rest of the run, and the update itself goes on. A journal stuck at an earlier page, or left from another update, would mislead the next resume. A failed removal is warned about too. Whatever stops a resumed run, the journal keeps what was verified. Starting a fresh update drops any earlier journal.

The front ends need two questions and their log lines. One is asked after connecting, built from FindResumeOffer. That function stays quiet when there is no journal or it belongs to another controller, and logs when the journal is damaged or its file is gone or changed. The other is asked when the chosen file is the one the journal was cut off with. For both questions the safe answer is "no". Declining is logged and leaves the journal for the next connection. All the texts are Russian constants with %1/%2 arguments, in the same style as the existing messages.

Tests should pin down the following. A run over the simulator is cut at page 20, and --resume then sends only the pages from the cut point onward, plus page 0. Another file is refused with nothing sent. The journal's JSON reader should get fuzz seeds for three states: just started, cut at page 20 with the serial cleared, and marker only left.